When a procedure call passes both an array and one of its elements by reference (in_out), for example Ajouter (t, t[0]) where Ajouter lengthens the array, the language server should warn about it. Such code is easy to write and hard to reason about. The warning should point at the element, appear whatever profile is active, and not appear when the element is passed by value.

The server turns Tramelo's translation and the tools' checks into LSP diagnostics. Codes below 150 appear to be Tramelo's own errors, so a code like 152 belongs with the tool checks. The warning I want is about aliasing. The procedure can modify the array through one parameter, for instance with allonger, while holding a reference to one of its elements through another. What the element then refers to is probably unclear. The program still translates, so this should be a warning (severity 2), not an error. It should also not depend on the profile, because the risk is the same for every user.

The check has to look at each call and match parameter modes. An array and an element of that same array must both sit in in_out parameters. If the element goes to an in parameter, as in Lire (t, t[1]), it is a copy, and nothing should be reported. The diagnostic's range should cover only the element expression, not the whole call, so the editor underlines t[0] itself. A server test should pin down all of this. With both calls in one source, there must be exactly one diagnostic, with code 152 and severity 2. Its range must run from line 15, column 16 to column 20 (zero-based), which is exactly t[0]. The Lire call must produce nothing.